Two problems with the tabbed panel window. First, when several documents with similar names are open, the tabs shrink until their titles show almost nothing, so tabs like "Chapter 1…" and "Chapter 2…" can't be told apart. Each tab should always keep a readable start and end of its name, with the middle elided, and tabs that don't fit should be reachable by scrolling. Second, a window frame saved on a much wider or narrower monitor (for example, an external display later swapped for a laptop screen) is thrown away on the next launch. It should come back inside the current screen, shrunk only as much as needed, with the original size kept for a larger screen.

Today the tab bar is a plain QTabBar set to expand and elide in the middle. When tabs don't fit, QTabBar is free to squeeze each one to its minimum size hint, which leaves almost no text. With names that differ only near their ends, the bar becomes useless. I don't explicitly enable scroll buttons, so whether overflow scrolls probably depends on the style. I want to call setUsesScrollButtons(true) and give each tab a floor on its width, so the bar overflows and scrolls instead of crushing titles.

For that floor I'll subclass QTabBar as DocumentTabBar and override minimumTabSizeHint. The readable width is the smaller of the title's real width and twelve average character widths, so short names never get padded beyond their text. To keep the icon, close button and padding the style adds, I take tabSizeHint's width, subtract the full text width and add the readable width back. I use the larger of that and the base minimum. Because elide mode is middle, the visible part shows both ends. Doing this through the size hint, rather than rewriting titles myself, keeps eliding and layout in Qt's hands.

The frame problem comes from restoreGeometry. We pass the stored bytes straight in and record the result in m_didRestoreSavedFrame. Qt declines a frame stored on a screen whose width differs a lot from the one it's restored on, and then we fall back to the default size centred on the primary screen. I don't want to reimplement restoring. Instead I'll read the saveGeometry stream myself: magic, version, frame rect, normal rect, screen number and the two flags. Right after those, in format versions above 1, comes the width of the screen it was stored on. I'll overwrite that width with the width of the screen it's being restored to, so Qt accepts the frame and fits it inside the screen, shrinking where it must.

Edge cases: if the stream is short or damaged, the magic doesn't match, or the normal rect is invalid, I return nothing and we use the default frame as before. A screen number beyond the list falls back to screen 0. With no screen, an old version, or too few bytes, I leave the bytes untouched and let restoreGeometry decide. I patch a copy, not the stored setting, so nothing is written until the user actually moves or resizes.

There's a second issue: setPreferredSize on the placement currently receives size() after restoring, which is the already shrunk size. I'll pass the stored normal size instead whenever the frame was restored, so a larger screen later gets the full size back. The default-size path stays as it is, including the minimum size.

Tests should cover the frame both as saved on this screen and as if saved on one twice as wide, done by patching the width field in a copy of saveGeometry's output. In both cases I'll check that the frame counts as restored, sits inside the available area, and is shrunk only as far as the screen requires. Moving the window should leave the stored setting unchanged, while a user resize should replace it. For tabs, six tabs in a window of the default width should each show a readable part of the name with the middle elided, and scroll buttons should appear.